The export renderer still reads the texture colours from the global colour table. The CLI and the window cannot give an export its own table, so an export may pick up whatever table happens to be loaded at the time. Each export should carry its own copy of the colour table. The tests that build a reference export must say which colours they expect.

Today exportRegion and the code under it probably take the texture colours from the global BILColors array, which LoadColorTable fills. I am moving the colours into ExportOptions as a shared, read-only ColorLut, and leaving it unset means a transparent texture. Passing the table explicitly is better than keeping the global, because an export then works from the table it started with, whatever gets loaded afterwards. prepareExportBIL takes its copy of BILColors inside whileDoing, before it builds the work lambda. RunCliExport reads the table itself through readColorTable and keeps the global out of it. When no --colors is given, it falls back to the first file from BILColorTablePlaces that exists.

That breaks the crop test in this file. It calls exportRegion with empty options ({}), and with the new field unset the reference image would come out transparent. The CLI run, meanwhile, would colour its output from the table it finds. So after LoadColorTable I build a reference ExportOptions from BILColors and pass it in. The test should still show that every input's cropped export matches this coloured reference for each crop.